The helper that the Python regex tests drive over stdin/stdout can only report which spans a pattern matches. It gives no way to measure how long a search takes. We want benchmarks that compare the PCRE2 engine, the linear engine and the dialect's own engine on the same inputs. To support that, a request should be able to ask for the search to be run several times and get back a timing alongside the usual spans. Requests that do not ask for timing must keep getting exactly the replies they get today.

Today `answer` compiles the pattern, builds a `MatchCursor` over `Utf8Text(text)`, collects every span into a JSON array, and replies with the spans and whether `compiled->fast` exists. It takes no measurement. A benchmark can time the whole round trip from Python, but that includes JSON parsing, compilation and pipe overhead, which would swamp the differences between engines on short texts. So I want the timing taken around the cursor loop alone. I also want to repeat it and keep the fastest run, because the minimum is the least noisy estimate when the OS scheduler interferes.

I'll read an optional "repeat" count with a default of 1. I'll build the `Utf8Text` once outside the loop so the validation is not counted, and compile once. Each iteration resets `spans`, runs a fresh cursor, and times it with `steady_clock`, since that clock is monotonic. The first run seeds `fastest`. Later runs take the min. "seconds" is added only when the request contains "repeat", so existing test replies stay byte-for-byte the same. A repeat of 0 or less would leave `spans` null and report seconds as 0. That is an edge case the benchmark should avoid, and it is probably worth checking on the Python side. The header comment needs the new field described, and `<chrono>` and `<algorithm>` need including. A test should confirm that a reply without "repeat" has no "seconds" key, and that with "repeat" the spans match the single-run answer and seconds is non-negative.